The pack tool's source does not follow the project's formatting rules. Some lines run past the column limit. Loop bodies, short if/else chains and short functions are packed onto one line. The method-name table puts two entries on each line. Running the formatter over the tree therefore rewrites these files, so any later real change arrives mixed with unrelated whitespace churn. I want this file, and the reader and test sources that share the same habits, to be brought to the formatter's output now. Nothing the tool does should change.

Today this file writes many statements in a compact one-line style. `ReadList`'s `finish` lambda trims trailing carriage returns and spaces in a single `while` line. `LowerExtension` lowercases in a one-line `for`. `KindOf` maps `.bmp`, `.jpg` and `.lay` to a kind through an if/else-if chain with each branch on the same line as its condition. `MethodByName` builds its table of names and methods, "auto", "stored", "lzw", the wave and delta variants, with two entries on most lines. A few statements also run long: the usage error in `ParseOptions` for a missing output, the error string in `Verify`, and the `memcpy` of each entry in `Show`. None of this is wrong, but the formatter would lay it out differently.

The reason is drift between the hand-written layout and the formatter's settings. The formatter splits loop bodies onto their own lines. It also splits each branch of an if/else chain and breaks statements that pass the column limit. A lone short `if` with no `else` stays on one line, as `if (!ReadWholeFile(path, bytes)) return false;` does. I am keeping that rule as it is. I am also not hand-tuning the output, because anything that differs from the formatter would just be reverted on its next run.

That decides the approach. The other choice would be to loosen the formatter's rules until they accept the compact style, for example by allowing short loops and else-chains on one line. The other sources in the same change show that the stricter style is what the project wants. The reader file has short functions like `AsciiUpper` and the `switch` in `ReadResource` with both statements of a case on one line. The tests have one-line helpers and long `EXPECT` lines. All of these get the same treatment, so the whole tree ends up consistent instead of each file keeping its own exceptions.

A few spots need care so that the layout change stays purely cosmetic. In `Verify`, the error message becomes a string concatenation broken after the `+`. The ternary that chooses between " does not read back as packed" and " is not found by its name" must keep the same text and the same order. In `Show`, the `memcpy` call, whose offset is `sizeof header` plus `(index - 1) * sizeof entry`, moves to two lines without changing any operand. The method table keeps every entry in the same order with the same `DeltaAudioMethod(true/false, bits)` arguments, now one entry per line. The trailing comma after the "delta8" entry stays. In the reader, the comment on the `default:` case has to stay with its `break`.

Nothing beyond layout should change. No identifier, literal, condition or message text is edited. Any file the formatter would still rewrite afterwards probably needs the same pass, and I still need to check whether other sources outside these three drift as well.

A new test has nothing new to pin down, since behaviour is unchanged. The useful checks are that the tool and the reader build without warnings and that the existing reader tests still pass. These include the round trip over every kind and method, name lookup, and the damaged-archive cases. Running the formatter a second time should also leave every touched file byte-for-byte identical. If the project has a format check in its build, that check is what keeps this from drifting again.